The stored-layout test for the main form checks the text of buttons, group boxes and labels. If a widget with expected text is none of these types, the text check is silently skipped and the test still passes. Any widget with expected text should fail when its text differs.

In WindowHasTheStoredLayout, each layout case checks geometry, and when c.text is set it runs the text comparison. That comparison lives inside an if/else-if chain over QAbstractButton, QGroupBox and QLabel. A widget that matches none of these casts makes no assertion at all. So a case whose widget changed type, or was never one of those three, carries expected text that nothing checks. The test passes without anyone noticing.

I could add a final else with ADD_FAILURE, but a simpler route is to collect the text into a local QString in each branch. Then I do one EXPECT_EQ against c.text after the chain. An unmatched widget leaves the string empty, so the comparison fails with c.name attached, unless the expected text is itself empty. Existing button, group box and label cases keep the same comparison and messages. No other code needs to change, though the layout cases probably deserve a quick look in case some now start failing.